Clicking on the canvas of a large template is slow. On a left-button press, every entity that is not selected tells the property bar to hide its properties. A template with hundreds of entities therefore empties and rebuilds the bar once per entity, on every click. One click should empty the property bar at most once, however many entities it deselects. Selection must still work as it does today. This matters because big report templates feel sluggish to edit.

Today `DiagramEditorCore::OnLButtonDown` goes through the container after the mouse handler runs. It calls `ShowProperties(m_notifications, false)` on every entity that is not selected. For an entity with a populator, that call probably ends in `ClearProperties` on the notifications. So the bar is emptied once per unselected entity. Emptying it once would be enough.

I don't want to teach each entity, or `ShowProperties`, about "already cleared". Instead I'll wrap the notifications for the length of this loop only. I'll add a small local `ReportEditorNotifications` in an anonymous namespace that forwards every call to the real target. It keeps a flag so that `ClearProperties` reaches the target only the first time. `ShowEntityProperties` resets the flag, so a show followed by a clear still clears. The wrapper lives on the stack inside `OnLButtonDown`, so later clicks start fresh. When `m_notifications` is null, I must pass null through and not a wrapper around a null target, or the forwarding would dereference null.

The test adds 500 entities whose populator is `Label`, laid out in a grid. It hooks up a counting notifications object, then presses and releases the button over the first entity. It checks that the first entity ends up selected and that `ClearProperties` reached the bar exactly once. At the end the test detaches the counter, because the counter is a local that goes away when the test ends. Drawing is a separate cost on big templates: skipping entities outside the visible rect is handled on its own, with its own test.